In Project Information, the Evaluation Year box takes typed text like "2e3" as if it were a year. The number boxes there, such as floor area, take "1e3". The catalog grids do the same. Every other number box in the program takes only plain digits with at most one point, so these boxes should refuse exponent forms and other non-plain text when the user has typed them. The refusal should quote what the box holds. The year message "You should put the construction year." also needs to say which box it means and what that box holds.

Today CheckProjectInfo refuses a year whose last character is not a digit, using the bare text "You should put the construction year." It gives no box name and no quote. A year that ends in a digit is next judged by YearFieldTakes, so "2e3" gets through. The real-number boxes are judged by RealFieldTakes plus the emptied test, which lets "1e3" through as 1000. In the catalogs, CatalogCellRefusal also takes "1e3", and the catalog test stores 1000 for it. In each case the parser is wider than the plain-decimal rule the other boxes follow.

I will add the plain-digits test only for text the user actually typed. That means text that differs from the stored box, or any text when nothing is stored. That way values already held in the tables are not refused just for being opened again. A minus on the project's real boxes is stripped before the plain test, because negatives are judged later by their own rule. Orientation "-30" must still pass. For the year, a point also counts as not a year. CatalogCellRefusal needs the held text and whether the row has an id, not a precomputed emptied flag. That way it can judge both "typed" and "emptied", so checkNumbers in catalog and wallwin must pass the held cell.

The tests should pin down these cases. "1e3" in floor area is refused as not a number, and "2500.5" still passes. "2e3" in the year gets the "is not one year" message, and "abc" gets the new quoted construction-year message. The existing "2020 ", "2020." and "20x" cases change to the quoted text. The catalog "1e3" case becomes "which is not a number".